Every query on a PostgreSQL connection scans its full SQL text again to pull out quoted literals and find its shape, even when the application runs the same statement repeatedly with only one literal changing. That cost repeats on every call. The connection should recognise a repeat of the last shape cheaply, as the SQLite connection is meant to.

Today `ConexionPostgres::ejecutar` calls the static `SentenciaParametrizada::Analizar(sql, parametros, kMarcador)` on every execution. Nothing is remembered between calls, so a loop that issues the same statement with a different key rescans the whole text each time. `SentenciaParametrizada` can now report `LiteralUnico`, the one place a same-shape text may differ, and build the same shape with another value through `ConLiteral`. What is missing is somewhere to keep the last analysed shape per connection. A stateful analyzer owned by each connection fits, built with the dollar marker that PostgreSQL needs, as SQLite builds its own with the question-mark marker. A static cache would mix markers and connections.

Holding it by value means the header needs the full type, so the forward declaration of `SentenciaParametrizada` becomes an include. `kMarcador` in the source is probably left unused and needs a look. Tests should pin down several cases. A repeated text that differs only in its single literal should give the same `Texto()` and the new value. A literal containing '', two literals, or an explicit "?" should fall back to full analysis.